The test doubles duplicate toast behaviour. The test toast double keeps its own list of shown toasts and its own replace-by-id and dismiss logic. So tests check a copy of the toast rules, not the rules the app uses. The tests should run on the real toast store's behaviour, still count every show, and still let a test press a toast's button. The test diagnostics double should fit the undo and workspace code's diagnostics port.

Today ShownToasts overrides show and dismiss with its own vector. show replaces a toast with the same id or appends a new one, and dismiss erases by id. It also has a public find. That copies what the AppToasts base now does itself: the base has dismiss taking a string_view, and a find over its own toast list. Keeping a parallel copy means tests could pass while the real replace or dismiss rules drift. So I keep only the show override, which bumps shows and forwards to AppToasts::show. I drop the dismiss override and the local vector and find. shown() becomes an accessor over the base's toasts(), so callers that used the shown field must become calls to shown(). I probably need to check every test that touches shown directly.

press keeps its shape but now uses the inherited find and dismiss. The action's field is now callback, not run, the same rename as in the pane fixture. I copy the callback before dismissing, because dismissing destroys the toast and the callback it holds. RecordedDiagnostics moves to WorkspaceDiagnostics, since WorkspaceFeedback, TaskListAppServices and commandAction now take that type. Tests should pin down that a same-id show replaces rather than duplicates. They should also check that shows counts every show, including replacements, and that pressing dismisses before running.